The editors and builders all pull their string, number and address helpers from one catch-all header, UComon.h. The problem is that this header mixes unrelated concerns. The helpers should be split into focused pieces so each file depends only on what it uses, and the old header should go away.

In this PDO access check, the only things taken from UComon are the range checks and turning the Dimension cell into an int with Str_To_Int. That result sets how many Address_B columns get validated. The SDO server, SDO client and KNX access checks have the same dependency. The image compiler uses it for KNX address handling, and the EDS builder also includes it. I am splitting UComon by concern: integer rules go in core/editors/IntegerRule.h, general text helpers in core/shell/TextHelpers.h, KNX addresses in KnxAddress.h, and XmlDocument moves into shell. I could add just a shim that re-exports everything, but then the coupling would stay.

Here the change is the include swap plus calling cell_integer in place of Str_To_Int. The only call site is the row check, and it runs only once the Dimension cell has passed the check that fails with Text_Dimension. So cell_integer should probably return the same value Str_To_Int gave for valid text, and I still need to confirm that. A test should check that the Dimension value still bounds the Address_B loop, with values identical to before. Every UComon include in the project has to be replaced before the header is deleted.